When a search matches part of a molecule, the depiction gives no way to show which atoms and bonds matched. Everything is drawn in black. We want matched atoms and bonds drawn in a distinct highlight colour, on screen and in SVG. A matched carbon should get a visible label unless a matched bond already shows it. The ops recording used in tests and by `vuduzez-cli draw --ops` has to capture these colour changes so they can be checked.

The recording canvas currently ignores SetPenColor and has no text colour at all, because the canvas interface has no text colour setter. Its header comment says the pen colour never changes. SetBrushColor writes "brush black" or "brush white" based on a single comparison with Black. The drawing code is about to wrap highlighted bonds in SetPenColor(Highlight)…SetPenColor(Black), wrap highlighted labels in a new SetTextColor, and fill filled wedges with the highlight colour. The recorder has to follow all of this, or tests cannot see highlighting. It also has to implement the new pure virtual SetTextColor, or it stops compiling.

I'll record pen and text colours the same way the pen width is recorded: write them only when they change. I'll keep penColor_ and textColor_ starting at Black, so ordinary drawings produce exactly the same output as today. A highlighted element then shows up as a "pencolor highlight" / "pencolor black" pair, or a "textcolor" pair. Brush colour stays unconditional, as the header already says. A single colour-name helper serves all three ops, so a brush in the highlight colour prints "highlight" and not "white". Clear() must reset both colours to Black. Tests should check that a plain drawing's op text does not change, and that a highlighted bond produces exactly one pencolor pair around its lines. They should also check that a highlighted filled wedge shows "brush highlight" and a lone highlighted carbon gets a textcolor-wrapped label.